The test helpers for building FontSet.SHC images are more complicated than the download tests need. Two builders overlap: one takes a list of section sizes, the other builds an image of a set length split at the area boundary. I want one builder, driven by total length, so the fixtures stay small and easy to trust.

Right now MakeFontSetImage takes a vector of section sizes. It fills a 112-slot table with absent entries and moves any section that would cross 0x150000 to the boundary, after 0xFF fill. MakeTwoAreaImage separately produces an image of exactly `total` bytes, split into one section below the boundary and one from it to the end. The tests probably only ever need an image of a given length, either one section or the two-area split. So the list form is generality nobody uses, and two helpers describe the same kind of image.

I'll have MakeFontSetImage take `total`. For `total` at or below the boundary it writes one section. Beyond the boundary, the first section ends 0x1000 below the boundary, the rest is 0xFF fill up to the boundary, and a second section runs from the boundary to the end. The two sections need different seeds so their bytes differ, and neither may contain 0xFF. The declaration comment must say this. Every caller of the vector form and of MakeTwoAreaImage then needs updating. A test should check that the image size equals `total`, that the offset table entries point at 0x810 and, past the boundary, at 0x150000, and that the fill is there.